The verification driver's summary reports only the wrong verdicts, grouped by engine, mode and kind, plus the totals of models, runs and wrong runs. It says nothing about how the runs that passed actually ended. So when many runs stop as converged, out of time or without progress, that is invisible unless it happens to trip a judge. The summary should also show, for each engine and mode, how many runs ended with each solver status. That makes shifts in solver behaviour visible across a batch of models.

Right now runModel solves every recipe with each engine, once plain and once with analysis ("dia=2"), and bumps t->runs. It only records something more when Vd_judge flags the run as wrong. In that case it builds a key from the engine name, the optional " dia=2" and the verdict kind, then counts it in byClass. summary() prints those class counts and a totals line. The run's status never reaches the tally. This matters more now that the judge treats converged or no-progress endings away from the optimum as wrong. Seeing how often each status occurs gives that count a denominator.

I'll add a second map to Tally, keyed by the same engine/mode string and then by status, counting runs. The mode string gets computed once, before judging, so every run is counted whether or not it's wrong, and the byClass key is built from it. That keeps the two tables' labels consistent. I'm using a nested std::map instead of folding the status into a flat string key. That way statuses sort numerically within each mode and print on one line per mode.

The summary gets a "statuses" section listing each mode's status×count pairs. A header is put in front of the existing wrong-verdict lines so the two tables can be told apart. The totals line stays as it is. Statuses print as raw integers, so the reader has to map them back to the status constants. A test should check that the per-mode counts sum to runs, and that wrong runs are counted in both tables.